When a text link is reached with Tab, it shows focus differently from every other control. Its label sits on a selection-coloured rounded patch instead of a ring, and the patch hugs the text with no room around it. The link should draw the same kind of ring the other controls use, with a little space between the ring and the label. It should also behave like every other button: Return should activate it, and so should any button-like control across the app, not just this one.

Right now `LinkButton::paintEvent` handles focus by filling a rounded path, via `roundedRect` with radius 3, in `Theme::selection` behind the text. The path is exactly as wide as the visible label and as tall as the widget. The text is drawn at x = 0 and elided to the full `width()`. `sizeHint` is just the label's advance and the font height. Nothing leaves room for a ring around the label, so a ring drawn at the edges would sit on top of the glyphs. The class also has its own `keyPressEvent` so that Return and Enter call `click()`, because `QAbstractButton` doesn't do that by default.

I'll pad the link on every side by `Focus::linkPadding` and make `sizeHint` grow by twice that amount in each direction. In `paintEvent` I'll work out `room` as the width minus both paddings. `showablePart`, the elision and the clamp on the ring's text width all use `room`, and the label is drawn at x = `linkPadding`. The ring comes from `Focus::drawRing` with radius 4, sized to the shown text plus both paddings, so it follows the label rather than the whole widget when the link is stretched wider than it needs. This removes the need for `Shapes.h` and the local antialiasing setup. Reusing the shared ring keeps the link in step with the other controls.

The Return handling moves into `FocusRingStyle`'s application-wide event filter. It clicks any enabled, focused `QAbstractButton` on an unmodified Return or Enter, with the keypad modifier allowed, so the link's own override is redundant and goes, along with the `QKeyEvent` include. The existing test comparing `sizeHint` to the font metrics needs the padding added. The focus-visibility test should expect a ring around the label rather than a selection-coloured patch. It's also worth checking that Return on a focused link still emits `clicked` once the app's style filter is installed.